The text-import fuzz target can hand the import a position past the end of the generator's rows. It only ever holds one row, yet positions reach 3. Such inputs report harness misuse, not real bugs. Positions should stay within the generator's valid range.

The harness inserts a single TGenRec and then takes the position from the low two bits of the first byte, so it ranges from 0 to 3. The generator's row count is probably 1 at that point, so most of those values point beyond the rows. The import that reads a generator file at a position probably expects the position to lie between 0 and the row count. Any crash or assertion from those inputs then comes from the harness, not the code under test.

I clamp with std::min against generator.RowCount() and include <algorithm>. I don't use a modulo or skip the input, because clamping keeps every byte usable. It also keeps both the insert-before-the-row and the append-at-the-end positions reachable. The bound is inclusive on purpose, so the value equal to RowCount still counts as "at the end". The mode selection from the higher bits stays as it is. An input whose first byte has both low bits set should now run the import at the end position without tripping a precondition.